File name profiles cannot include when the captured frame was taken, so snapshots from the same video only get counters. Users want name tokens for the frame time. The suggested file name shown in the main window should also update to the new time after each snapshot.

Right now snapshotCaptured copies the frame, records snapshotMetadata with the player position, and processes the image. It never refreshes the automatic file name display. That is fine while names depend only on the video base name and the counter. Once a profile can resolve {time} or {ms} from snapshotMetadata.timeMs through automaticFileName, though, the name shown goes stale as soon as a new frame is captured. So after the metadata is set, I refresh the display with updateAutomaticFileNameDisplay.

I don't want to refresh on every capture. automaticFileName moves fileCounter past existing names, so the refresh has side effects. For that reason I guard the call with fileNameProfile being set and namesByTime() being true. That keeps behaviour the same for profiles without time tokens. The call has to come after snapshotMetadata is assigned, or the name would use the previous frame's time. A test should check that the displayed name follows the new position, and that a profile without time tokens does not change it.